The giflib side of the encoding benchmark is not measured on the same terms as ours. To encode, it builds saved images in memory for every frame and copies each frame's indices into them, and only then writes the whole file. Our encoder reads the caller's indices frame by frame, with no copy. The extra allocation and copying is counted against giflib, so the encode ratio is skewed. The giflib output should be written straight from the same indices, frame by frame, and any failure along the way should give an empty result.

Today giflibSpew opens a memory writer and fills the screen fields and SColorMap by hand. For each SpewFrame it calls GifMakeSavedImage, mallocs a raster and memcpys the frame's indices into it, and then writes everything at once with EGifSpew. So the timed work includes one allocation and one full copy of every frame, which our encoder never does. The alternating-round timing the benchmark now uses only means something if both sides do the same work, so the giflib path has to read the indices in place.

I'll use giflib's sequential writer instead. I build the colour map with GifMakeMapObject and pass it to EGifPutScreenDesc, with resolution 8 and background 0 as before. I free the map right away, because I expect EGifPutScreenDesc to keep its own copy; that is worth a check. Then each frame gets EGifPutImageDesc at 0,0, not interlaced and with no local map, and a single EGifPutLine over the whole index buffer. That works because giflib counts pixels across rows. EGifPutLine takes a non-const pointer and masks each index to the code size in place. Since our indices already fit the palette's code size, the bytes are not changed, and the const_cast holds up. An empty index vector skips EGifPutLine. A failed map allocation or any step that fails sets ok to false and stops the loop. EGifCloseFile still runs so the handle is freed, and then the function returns an empty QByteArray.

Any test should pin down that the output still decodes to the same indices and palette as before, frame for frame. It should also cover a palette smaller than 256 colours, so that the masking leaves the bytes as they are. The header comment in the benchmark describes giflib writing the indices line by line as they are, and this change makes that true.